The platform tests build their own pictures, picture archives and Ogg sounds with small hand-written encoders: a BMP writer and a tar writer inside the test file, and a separate Ogg writer in the test support code. The tools that produce the game's real files have their own writers for the same formats. That means two sets of encoders that can drift apart, and tests that may accept files the tools never make. I want the tests to build these inputs with the tools' own writers, so the loaders are checked against the bytes the pipeline really produces, and the tests keep their current behaviour.

Today makeBmp writes a bottom-up BI_RGB bitmap with a 54-byte header: file size, pixel offset, a 40-byte info header, width, height, one plane and the bit depth. Everything else is left zero, and alpha is written only at 32 bit. makeTar writes a 512-byte header per entry. Each header has the name (at most 100 bytes), mode "0000644", the size as %011o, the entry's own type byte and "ustar". The data is padded to 512 and two zero blocks end the archive. writeTone and the mono/stereo cue test write their sounds through writeOggVorbis from tests/support/ogg_writer.h. None of this is what the tools emit, so the loaders are exercised against near-copies of the formats rather than the real thing.

The tools' art library cannot take these callers yet. Its encodeBmp accepts only a Canvas and always writes 24 bit, while the tests need raw 0xAARRGGBB pixels at 24 and 32 bit. Its encodeTar always writes type '0' and copies the name with strncpy, while the test entries carry their own type, probably to check that non-file entries are skipped. So the plan is to lift the body of encodeBmp into a pixel-level encoder that takes width, height, bit depth and ARGB pixels. encodeBmp then becomes a thin wrapper that maps its canvas to pixels, including the rule that pure 0,0,255 becomes 254 and transparent pixels become that key colour. In encodeTar I store e.type in byte 156 and copy the name with memcpy of min(size, 100).

I keep makeBmp and makeTar as one-line adapters rather than rewriting every call site. The tests read the same way, and TarEntry still maps field for field onto ArchiveEntry. The other alternative, keeping the test writers and comparing them with the tools' output, would just keep the duplication. put16 and put32 stay in the test file, since other code there probably still patches bytes with them. Another test file that rebuilds an archive without one picture should go through decodeTar and encodeTar in the same way.

The bytes change in small ways. The tools' BMP fills in the data size and a resolution of 2835, and the tar header adds uid, gid, a zero mtime, version "00" and an owner name. The loaders should accept both, but that is what the suite will confirm. For names, memcpy and strncpy agree unless a name holds a NUL, and a 100-byte name is still not terminated, exactly as before. Row padding is still to four bytes, and alpha is still written only at 32 bit.

For sound I replace writeOggVorbis with the tools' Ogg encoder written out through writeBytes, keeping the EXPECT_TRUE and ASSERT_TRUE on success. The test target now has to link the tools' art and audio libraries. Whether ogg_writer.h still has users after this needs a look; if not, it can go.

The existing tests are the check, and they should pass unchanged. The one to watch is MonoAndStereoCuesMixToTheSameSamplesAsEver. Vorbis is lossy, so if it compares against fixed sample values, a different encoder could shift them. I need to check what it actually compares and decide whether a tolerance is justified. The BMP cases at both depths and the tar cases with unusual entry types should still load, or be rejected, exactly as they are now.